The WMF reader's entry point is one long function. It checks the file size, reads the optional placeable header and the WMF header, translates every record up to EOF, works out the picture box, and then fills the EMF header and inserts the mapping prologue. Because all of this sits in one body with many local variables, each stage is hard to read, review or change without risk to the others. I want the reader split into clear, self-contained stages. The accepted files, the error messages and the produced EmfDocument must stay exactly the same.

Today ReadWmf handles everything in one pass. It resets the document and rejects empty or oversized input. It then looks for kPlaceableWmfKey, and if the key is there it reads the box and the units per inch, refusing an inch of 0. Next it checks the 18-byte WMF header for type 1 or 2 with 9 header words, and reads the object count. It then runs the Translator over the records until EOF, appends EMR_EOF, and resolves the picture box, taking the window extent when there is no placeable header. Finally it writes the EmfHeader and prepends the SetWinMetaFileBits-style prologue. Locals such as pos, box, inch, placeable and objects live across all of this, so a reader has to keep the whole function in mind to follow any one part.

I see three stages with narrow interfaces. The first is reading the headers. Its output is small: the offset of the first record, the box, inch, whether the file is placeable, and the object count. I'll group those in a small struct, WmfStart, which ReadHeaders fills and returns false on error. The second is translating the records. It needs the data, the size and the start, and it returns the EOF offset and the first window extent set. That becomes TranslateRecords, with those two values as out-parameters. The third is framing the document. It depends only on the box, w, h, inch and objects, so FrameDocument can take exactly those and does not need WmfStart.

I'm choosing plain free functions in the anonymous namespace over a reader class holding members. A class would bring back the same shared mutable state under another name. Out-parameters keep each stage's inputs and outputs visible at the call site. ReadWmf stays the public entry point and the only thing outside the namespace. It keeps the size checks, the EMR_EOF push, and the picture-box decision with its two error paths, each of which clears doc.records. That decision ties together the two earlier stages, so it belongs in the caller rather than in either stage.

Order matters in a few places. The EMR_EOF record still has to be appended before FrameDocument runs, because hd.records is computed as doc.records.size() + 1 before the prologue is inserted, and I must keep that order. The box in ReadWmf now starts as start.box, and the existing non-placeable branch then replaces it from windowBox. The error text for a bad WMF header still depends on whether the file was placeable, so ReadHeaders reads that from start.placeable. pos is now local to each stage: ReadHeaders reports firstRecord as pos + 18, and TranslateRecords begins there. I need to check that every failure path inside the record loop still leaves doc.records empty, as before. The comment I'm writing says no record is kept on error, so the loop body's existing clearing has to survive the move intact.

Nothing outside this file should need to change. The signature of ReadWmf stays the same, and the new helpers are internal. The Translator is still built with doc and the object count, now start.objects.

The existing reader tests are what pin this down, and they should pass untouched. Those tests should cover the following. A placeable file with a zero inch gives "placeable header: 0 units per inch". A non-placeable file with a bad header gives "not a WMF file (no placeable header and no WMF header)". A non-placeable file that never sets its window extent fails with the window-extent message and leaves no records. For a good file, the header fields, the record count, the EOF offset and the five prologue records come out identical. If any of those cases lack a test, I'll add one before moving the code, so the refactor is checked against a fixed baseline.